A firmware or module transfer to a powerline device can be ended or moved on by the wrong frame. Today any commit confirmation (0xA029) or start confirmation (0xA00D) ends whatever sequence is running, including a read, or a write whose blocks are still going, and it answers a reply wait for any request. A confirmation from some other station on the line counts just the same. The result is that a stray or duplicated commit confirmation can make an upgrade look complete when it is not. Only the targeted device's own replies should move or end its transfer.

Right now a confirmation that arrives during a transfer is decoded without asking which station sent it. The dispatch sends 0xA00D and 0xA029 through statusAndClear, which calls clearSequence unconditionally and reports the kind the sequence had. On the waiting side, acceptable() takes any commit confirmation for any request type. So a third station's commit, or a late duplicate, ends a read or a half-done write. To fix that, the transfer has to remember which station it talks to. In PlcSequence I store a peer and a self address, fixed when the transfer starts, and every block, resend and finishing request is addressed from them. That way a host action indication that rewrote the pending frame cannot redirect the transfer. If the transfer was started towards a group address or the local management address, there is no real device address yet, so the peer becomes whichever station's confirmation first moves the transfer on. I also keep a finishing marker, because a commit or start confirmation may end a write only while the finishing request itself is in flight.

The decoder gets a separate handler for transfer ends. It refuses a confirmation that comes during a read, that arrives before the finishing request, that is the wrong one of commit and start, or that comes from a third station. 0xA01D and 0xA07D still end a transfer, but only when they come from the peer. ReceiveReply and AwaitReply take an optional station filter through plcapi_AnswersRequestTo. The pause after a frame that doesn't match drops to 1 ms, so a burst of unrelated traffic does not use up the 100 ms reply time-out. The tests should pin down four things: a commit during a read is refused and the read goes on, a stranger's factory-defaults confirmation leaves the read alone, with no transfer running a commit confirmation does not answer some other request, and a wait aimed at one station ignores replies from any other.